On the time graph of a station, the texts for the selected reading (its number, date and settlement) and the Sa and Sa' labels can end up lying across the dotted lines that mark the target day and target settlement. Those target lines are drawn after these labels, so a label can be placed where a target line later runs through it, and neither the text nor the line stays readable. These labels should keep clear of the target's lines. The target's own texts may still sit by their lines, and nothing else about label placement should change.

Today the label helper places a text by walking a list of candidate places and taking the first one whose box is free of the boxes already taken by earlier labels. `Place` only knows about `taken_`; `BesideLine` picks a column beside a vertical line and hands it to `Place`. In `DrawTimeGraph` the selected reading's three texts go into columns near x 800–850, and the `mark` lambda puts "Sa" and "Sa'" beside their dotted drop lines. All of that happens before the target is drawn, so the placer has no idea where the target's vertical and horizontal lines will fall.

The cause is purely ordering: the target's lines are drawn last, and the placer checks only against labels. I could move the target drawing earlier, but it is probably last on purpose so it sits on top, and moving it would not help anyway because lines never go into `taken_`. Adding the target lines to `taken_` is also wrong: the target's own labels, the ones ending in 日, % and m, belong right beside those lines and would then be pushed away. So I want a per-call list of boxes that a given label must avoid, left empty by default so every other caller keeps its current behaviour.

I give `Place` an optional `avoid` vector of `LabelBox` and skip a candidate if it is not free or overlaps any box in it. `BesideLine` gains the same parameter and passes it through. In `DrawTimeGraph`, before the selected reading is drawn, I build `targetLines`: a vertical strip 10 wide on each side of x, from the time axis at 350 to the target's y, and a horizontal strip 10 on each side of y, from 700 to the target's x. I use min and max for the ends so the boxes are well formed whichever side of 350 or 700 the point falls on.

The boxes only exist when a target is actually drawn. I guard them with TargetDay non‑zero, SettlementOption from 0 to 2, and LastDay − FirstDay at least 1. That condition has to match the one around the later target drawing exactly; I still need to check that code, because if the two drift apart, labels will either dodge lines that are never drawn or miss ones that are. The coordinates come from the same `m.X`/`m.Y` mapping, so the boxes follow the real lines.

One edge case is a graph so crowded that every candidate in a column collides with a label or a target strip. Then the label meets the same outcome as when no place is free today, whatever the code after the loop does with that. The avoid check is only an extra refusal and cannot place a label anywhere it could not go before. The three selected-reading texts and both marks pass the same list, so they are handled alike.

For the test, I extend NoLabelCoversAnother. For every text that does not end in 日, % or m, no dotted line in the target's magenta colour may overlap its box, with each line's box built from the min and max of its ends. That pins the promise to the drawn lines themselves rather than to my computed strips, so a mismatch in the guard condition or the coordinates would show up.